The render-context interface documents that Clear accepts only mode 4 (transparent black), but callers have to pass a bare 4 and the implementation keeps its own private copy of that number. Callers need one shared, named value for the accepted clear mode, so they and the implementation cannot drift apart.

Today IVxSWFRenderContext::Clear is documented only by a comment saying mode 4 clears the current layer to transparent black and other modes are refused. CSWFRenderContext checks the argument against kClearMode, a 4 kept in an anonymous namespace. The video stream's DrawFrame calls Clear(4) with a trailing comment. The value therefore lives in two places, and nothing ties them together. I want the interface to own it as kClearTransparent. A static constexpr on the interface struct carries no data and leaves the vtable alone, so it does not disturb the COM layout. That is why I prefer it to a free constant in some header the callers would also need to include.

With that in place, the implementation can drop kClearMode and compare against the inherited name. DrawFrame can pass IVxSWFRenderContext::kClearTransparent. Any other callers that pass a literal 4 probably need the same look. Behaviour stays the same: 4 clears to {0,0,0,0}, and any other mode still returns E_INVALIDARG. A missing context still returns E_FAIL. A test should pin down all three outcomes.